Computing coverage borders by halves cannot be interrupted. Once a solve is asked to stop, each position's coverage search keeps replaying pairs until it ends or runs out of budget. It should give up promptly when a stop is requested. Callers should also be able to ask up front whether a position has coverage at all.

Today HalvesCounter::coverage checks layout.subBands and layout_.accumulate itself. It then hands the position to coverageByHalves with only a replay budget. Besides a zero total, the only early exit in coverageByHalves is the OverBudget exception, thrown from replayWindows. So an options.stop that fires mid-search is ignored until the whole sub-band search finishes. I'll thread a std::stop_token through coverage into coverageByHalves and check it before each C_k in the searchCoverage callback. I'm not adding a separate path here. I'll generalise the exception into SearchEnded, covering both budget and stop, so both exits share the existing catch. That catch clears the replay and returns std::nullopt. I'll also factor the subBands/accumulate test into a public hasCoverage. That lets the phase code, which is probably moving out into a halves phase file, decide without calling coverage.

The headers need <stop_token> and the updated signatures and comments. The first-total computation, below(kInfinity), is still not stop-checked, and that is acceptable. Tests should pin down three things: coverage returns nullopt for a token already stopped, it returns nullopt when the budget is exhausted, and hasCoverage agrees with the old condition.